Modbus exceptions are worded differently depending on where they appear: the traffic log, the scan notes and the LastError text each format the code and name their own way. Every message should name an exception identically, as the two-digit hex code plus its name when known.

Today the traffic-log outcome text builds its own string from HexByte(e.Code) and QvmExceptionName, adding the name only when it is non-empty. ExceptionNote in the scanning code formats the code with %02X and always appends a space and the name, so an unknown code leaves a trailing space. QvmErrorText prints the code in decimal and puts the hex and name in parentheses. HexByte's own format probably differs from a bare two-digit code too. The result is the same exception rendered three ways.

I will add one helper, QvmExceptionText, next to QvmExceptionName. It returns the two hex digits plus the name, or just the digits when the code is unknown. All three callers will use it. Putting it in the shared module, not reusing this file's local HexByte, keeps the other modules free of that dependency. A test should pin down "02 ILLEGAL DATA ADDRESS" for a known code and plain "0C" for an unknown one, with no trailing space. It should also check that the Exception outcome reads "exception " followed by that text.